Queueing calls that look for the queue before they build their item do not all refuse the same way when there is no queue. The append's rule is error 995 once the transmitter is aborted and 774 ("not started") otherwise, but some forms may report 774 even after an abort. Every queueing form should refuse by that one rule. Separately, the test hook fired when a slot wait ends needs a clearly defined point for the with-slot case, so a test can reliably open the race window just before the append decides under the staging lock.

Today CSolrItemQueue exposes NotStartedError, which always builds error 774. Inside, the append decides its refusal by the ERefusal rule through RefusedError: 995 when the transmitter is aborted, 774 otherwise. A queueing form that checks for the queue before making its item, and uses NotStartedError directly, therefore probably reports 774 after an abort, where the append reports 995. I want one public entry point, NotStartedRefusal, a const member that simply returns RefusedError(ERefusal::eNotStarted). That way every form shares the append's rule and its abort check, rather than copying the abort test at each call site. Keeping NotStartedError as the plain 774 constructor leaves its other users unchanged. The callers in the other queueing forms still need a look, and each should switch to the new method.

The SetSlotWaitEndedHookForTest comment now needs to say exactly when each argument fires. With false, the append has been woken without a slot and calls the hook before it decides anything. With true, it has a slot and calls the hook after it has asked the job again, right before it decides under the staging lock whether to append. That placement is what lets a test abort or remove the job inside the window. The append code in SolrItemQueueAppend.cpp has to call the hook at that point. I'm also adding a header note saying which source file holds the append, the takes and linger, and the checks.

Tests should cover three things. A queueing form finding no queue after an abort returns 995. The same form returns 774 before Start. An abort injected through the true hook is seen by the append's decision under the staging lock.